The transponder builder's code uses "spec" both for the built service's member and for every TTransponderSpec variable and parameter, so readers confuse a transponder plan with a service spec. Rename these to "plan" throughout, the emulator copy test included, so the vocabulary is consistent and easier to read.

TBuiltService's member is now called plan, and BuildTransponder takes its TTransponderSpec as plan. The header, the builder, the file writer and the transponder tests all use that word now. The emulator copy test still declares a local TTransponderSpec named spec. It sets seconds to 1.0, puts one radio service in it, and passes it to BuildTransponder. It still compiles, because it is only a local name. But it is one of the places left that call a transponder description "spec", so I rename it to plan to match. Nothing else in that test changes: the service id, name, PIDs and the written 1234V.ts file stay the same.

I keep the type name TTransponderSpec and the TServiceSpec local radio as they are. Renaming types would touch far more code than this wording fix needs. No behaviour changes, so no new test is needed. The existing test should still find the emulator folder and stop on unload.